Today a bad host or user agent is reported only when a request is built, inside the CONNECT or upgrade request builder. It should be reported when the caller supplies those values, so the error reaches the caller at that point. The builders should then work from values already checked and always yield request text.

Right now buildConnectRequest re-checks target.host with isAcceptableHost and target.userAgent with isAcceptableHeaderValue. It returns a ConnectRequest pairing a ProtocolError with text that is empty on error. buildUpgradeRequest repeats the same two checks. So every caller has to look at the error field. The failure also shows up only when the request is sent, far from where the bad value entered. I'm moving the checks into request_head as checkHost and checkUserAgent, both returning ProtocolError directly. The transport then runs them when the caller gives the values. With that done, buildConnectRequest can return a plain std::string built from a ConnectTarget whose fields are documented as already checked. I prefer this to keeping the error struct next to the early check, because two places deciding validity can drift apart.

The ConnectRequest struct and the protocol_error include go from the connect header, and the upgrade builder changes the same way. Anything reading .error or .text on the build result probably needs updating, including the transport and the connect tests. Tests should pin down that checkHost rejects an empty host and any control character, space, '/' or '@'. They should also pin down that checkUserAgent rejects control characters but accepts an empty value, and that an IPv6 host still comes out bracketed in the CONNECT authority.